When a card is turned in the viewer and its cell outlines cross themselves, the overlapping parts show up as a speckle of mismatched colours instead of one even shade. Each overlapped region should paint in a single smooth colour, so that a rotated card looks clean.

In drawCardSurface the cells are drawn twice. The first pass has colour writes off, depth test disabled, and GL_INVERT on the stencil, which leaves bit 1 set wherever an odd number of primitives cover a pixel. The paint pass then redraws the same cells with stencil equal to 1 and GL_KEEP everywhere, with the depth test on. Where several pieces of one self-crossing outline cover the same pixel, they all lie in one plane and their depths differ only by rounding. So the depth test chooses among them pixel by pixel, and each piece has its own shading, which produces the speckle once the card is turned.

The fix is to make the first fragment that paints a pixel also clear its stencil bit, using GL_ZERO on depth pass, so later pieces fail the stencil test. I'm not adding a depth offset or tolerance because it wouldn't stop rounding ties, and disabling the depth test for this pass would change how it draws against other geometry. The catch is that which piece wins now depends on draw order instead of depth, and I think that's acceptable within one plane. The stencil clear only happens when the depth test passes, so an occluded pixel keeps its bit for a later fragment. The test should turn a folded smooth-with-handles card, skipping background and label pixels, and check that almost no pixels stand apart from all four neighbours. A few one-pixel fold tips may still stand alone, so the limit allows for them.